The skin renderer and its test helpers take the update channel's status snapshot type, so drawing a frame depends on the update module. Rendering should instead take its own plain description of what a frame shows. Tests and tools could then build frames without pulling in the update code.

Right now the test helper header includes update/StatusChannel.h only because RenderThroughPng takes a const StatusSnapshot&. RenderSkin has the same signature, so the renderer and everything that tests it are tied to the update channel's type. The renderer only reads four things from it: percent, status, detail and size. I'll give the skin code its own value type, FrameState, in skin/FrameState.h, built with the same aggregate order so that brace-initialised cases like {60, "", "", ""} keep compiling.

Here the only changes are to swap the include and the RenderThroughPng parameter type. The matching definition changes with it, and so do RenderSkin's declaration and definition, the command-line tool's local state, and the test fixtures. Places that still receive a StatusSnapshot copy its four fields into a FrameState at the call. That covers the dialog's Redraw and the benchmark's redraw callback. Existing render tests should pass unchanged: out-of-range percent clamping, missing pictures, no window.